Images built from the command line hold only ISO 9660 and Joliet names. POSIX names, permissions, times and symbolic links are lost on Unix systems. Rock Ridge should be written by default. Users need a switch to turn it off and a switch to keep real owners and groups, which otherwise should be 0.

The image options lambda in main sets up the command's options. Today it offers --label, --no-joliet, --boot and --boot-mode, and nothing about Rock Ridge. The compilation now has a RockRidge setting that defaults to true and a KeepOwnership setting that defaults to false. The command line needs a way to reach both. I add --no-rock-ridge as an opt-out, in the same style as --no-joliet, since Rock Ridge is on by default. I add --keep-owners as an opt-in, because recording the real uid and gid is not something every user wants; the default writes 0.

The help text should say that without Rock Ridge, symbolic links are followed. This matches the header note that links are added as links only while RockRidge is set. Because of that, the flags have to be applied to the compilation before any files are inserted. I still need to check the place where options are copied into TCompilation. A test should pin down three things: the default image carries Rock Ridge, --no-rock-ridge follows links, and --keep-owners records the source owner instead of 0.